When a player or NPC trade is open in a side column and several widgets are opened one after another, the column should make room by closing or shrinking other widgets, never by closing the trade. The trade must survive each new widget, and each widget just opened must actually be open afterwards. Widgets that were opened earlier are the ones that give way. Today this sequence has no coverage, so losing the trade (a rejected player trade or a closed NPC trade) could slip back in unnoticed.

The existing parameterised tests in TradeInAColumnTest already check that opening a single widget during a trade leaves the trade open. They also check that a trade opened by the server shrinks the widgets above it before closing one. What is missing is the cumulative case. The column fills up with several widgets, so each new one has to evict something, and the eviction logic could pick the trade once the earlier widgets are gone or already at minimum size.

I will set the column height to 300 for a player trade and 360 for an NPC trade. The comment says this leaves room for the trade plus about three widgets at their smallest. Then I toggle Skills, UnjustifiedPoints, Vip, BattleList and Prey in turn through handleGameAction, calling settle() after each. After every toggle the trade must still exist, which is a hard assert. The widget just toggled must be open. At the end I count the survivors among the five. Fewer than five proves the column really had to close widgets, so the test cannot pass just because everything happened to fit.

The signal spies on sendRejectTrade and sendCloseNPCTrade must stay at zero, since a removed trade widget is only half the failure; a message to the server is the other half. The exact number of survivors depends on minimum widget heights, which I should not pin down, so an upper bound is right. If the eviction code currently treats the trade like any other widget, it probably needs adjusting to exclude it.